The host and the plug-in turn malformed UTF-8 into wide text differently. The plug-in gives one U+FFFD for each maximal ill-formed part of a sequence. The host's FromUtf8 gives one for every byte that cannot start or continue a sequence. So a cut-short "\xE2\x82" reads as one replacement in a file but two in the host. The file-name decoder also has its own copy of the same validation rules. I want one set of UTF-8 rules, so that a text reads the same wherever it is decoded and a fix lands everywhere at once.

Today the same rules live in three places. The plug-in's DecodeUtf8 uses a Classify table that gives the continuation count and the allowed range of the first continuation byte for each lead. The file-name code has SequenceLength and DecodeSequence, which encode the same ranges again. The host's FromUtf8 hand-rolls a third decoder. It checks overlong forms, surrogates and the U+10FFFF limit after assembling the value, and on any failure it replaces only the lead byte and re-reads the following bytes. That is why the host splits a truncated sequence into one replacement per byte, while the plug-in consumes the valid prefix and emits a single U+FFFD.

I'll move the sequence reading into a shared platform piece, ReadUtf8Sequence, returning a CUtf8Sequence with valid, code and length. Both the plug-in and FileNames already depend on platform. For the host I won't call the platform reader directly. I'll route FromUtf8 through Driver::DecodeUtf8 itself, because the goal is that host text decodes exactly as the plug-in decodes a file. That also lets AppendWide go, since the plug-in's AppendCodePoint already writes surrogate pairs.

The reader's length has to carry the maximal-subpart rule. For a valid sequence it is the full length. For an invalid one it covers the lead plus every continuation that was in range before the failure, and never less than 1, so the plug-in loop always advances. FileNames needs different handling: it ignores length on failure and escapes only the lead, then escapes each following continuation on its own turn. I'll keep that behaviour and reword its comment. FileNames also passes ASCII bytes to the reader, while DecodeUtf8 keeps its ASCII fast path. So the reader must handle bytes below 0x80 as one-byte valid sequences.

The host test pins down the behaviour change. "\xE2\x82" must give one U+FFFD, and "\xE2\x82x" must give U+FFFD followed by x. These cases must not change: "\xC0\xAF" gives two replacements, "\xED\xA0\x80" gives three because A0 is outside ED's range, "\xF4\x90\x80\x80" gives four, and "\xFF" gives one. The FromUtf8 header comment should now describe maximal ill-formed parts. Any other callers that relied on the per-byte count still need a look.